Every window builds its command buttons by hand: it creates a QPushButton, sets its object name, and connects its clicked signal in a separate statement, often far from the creation. This repeats across the export, wheel, print and select-file windows. Each button's name and click handler should be defined together in one place.

In ExportWindow's constructor, cmdExport and cmdClose are each created with new QPushButton, named through setObjectName, and then connected a few lines later. cmdExport is connected to ExportWindow::cmdExport_Click and cmdClose to QWidget::close. The same three-step pattern appears in WheelWindow, PrintWindow and SelectFileWindow, and it is easy to name a button and forget to wire it. The window-setup helpers already gather naming in NameControls, so a small helper there fits. It takes the window, the caption, the object name and a std::function, connects with the window as context, and returns the button so the caller can still call setDefault or add it to a layout.

Passing lambdas like [this] { close(); } rather than member pointers keeps the signature free of templates. Using the window as the connection context means the slot goes away with the window. The Escape QShortcut keeps its own connect. Tests should check that cmdExport and cmdClose are still found by objectName, that cmdExport is still the default button, and that clicking each runs the export or closes the window.